When vty_out is given text that already ends its lines with CR LF, the session receives CR CR LF, because every newline gets its own CR added. Text that already carries its CR should reach the terminal with a single CR before each LF, without a stray extra carriage return.

Right now vty_out formats the message and then copies it into a conversion buffer. For every '\n' it writes a '\r' first, and on a VTY_TERM session it doubles a data byte VTY_IAC. Nothing looks at what comes before the newline, so a caller that writes "\r\n" ends up sending "\r\r\n". The simplest fix is to skip the added CR when the byte just before the LF in the formatted text is already a '\r'. When the LF is at index 0 there is no earlier byte, so the CR is still added there. A CR that arrives in an earlier vty_out call is not visible to this one, so that split case still gets the extra CR. The buffer sizing at n*2 only ever needs less room after this, so it stays valid. The comment should say that an existing CR is kept.

A test should send text with bare "\n", with "\r\n", and with a leading "\n", then check that each line ends with exactly one CR LF. It should also check that IAC is still doubled. The test peer gains a "show test-terminal" command that prints width, height and lines. The report line is shortened, probably so that it stays within the 79 characters that the peer's header comment gives for each line.